The program has no built-in description of how to call it. A user has to read the source or the README to learn the order of the positional arguments, which of them are read but then overridden, where the output files go, and what the exit statuses mean. Running it with -h or --help as the first argument should print a short usage text and do nothing else. No files should be processed, and nothing should be written.

Today the command-line code only reads positional arguments, for example in DATA_SPECIFY, where a switch picks out the ones it cares about. Nothing handles a help request. I want two small pieces. A predicate checks whether argument_text(1) is exactly "-h" or "--help", and a printer writes the usage text through console_line. I will only look at the first argument, not scan them all. Otherwise an INPUT or GEOSPACE_DIR that happens to be named like a flag would be misread, and the text states the first-argument rule so users know it. Because the comparison is on a std::string, I need <string>. The text itself has to be honest. PROCESS_MODE and DUCT_MODE are read but overridden, FX_SAT is recomputed, NCOEF does not change the starting count of 10, and FH_SAT is used only when FCE ACTUAL is exactly 0. It should also say where the .OUT, .PRO and .POS files land and give the exit status ranges. Those ranges should still be checked against the driver's actual statuses, since the driver is being reworked at the same time.

Other code still has to call help_requested before anything opens files or writes the log, and return status 0 after print_usage. That wiring probably goes in MAIN or the entry point and needs a look. A test should run the program with -h and with --help in an empty temporary folder. It should expect status 0, the usage text on the console, and no files created. It should also check that "-h" given as a later argument does not trigger the help text.